Tarvelo only listens for logout, shutdown and Ctrl+C once the calendar window exists. If one of these arrives earlier, for example while a start-up message is on screen such as the "Tarvelo ya está abierto en esta carpeta" notice or a message raised while the store is opening, the program does not end as "Salir" would. The data folder's lock may not be released cleanly. Such a request should end the program at any point during start-up. A second start that hands over to the running copy should end quietly, and the help window should open beside the calendar instead of wherever it lands.

Today `main` builds `TerminationSignals` only after `Session` has opened and `session->window()` is available, and connects it straight to `frmCalendar::Form_Unload`. Everything before that point is unguarded: the single-instance check with its possible message box, and the opening of the store, which can also put up boxes. A termination request in that window is not routed through our clean shutdown. The single-instance logic is also two separate calls, `claim()` then `activateRunning()`, and their outcome is spread across nested ifs.

I will create `TerminationSignals` first and connect it to a lambda instead of the window slot. The lambda sets a `terminated` flag. If a window is already recorded in `running`, it calls `Form_Unload`. Otherwise it calls `QCoreApplication::exit(0)`, which ends the nested loop of whatever message is showing. After the session opens I record the window and check the flag. If a request came while starting, I return 0 at once, because nothing can have been typed yet. The flag matters because `exit` only affects an event loop that is running. A signal that lands between loops would otherwise be lost, and `app.exec()` would start as if nothing had happened. The `Unreachable` branch still shows its box and returns 0, so an exit during that box also ends cleanly. I avoid connecting to the window late and simply moving the connection earlier, because there is no window to unload yet.

For the single-instance step I switch on one `claimOrHandOver()` result with three outcomes: `First` continues, `HandedOver` returns silently, and `Unreachable` shows the existing message. That class needs its own change. `TarveloApplication::choosePlatform()` has to run before the application object is built, probably because it selects the platform plugin. The help viewer now takes the rectangle to sit beside, so I give it a placement callback that uses `WindowPlace::moveBeside`. The callers of `showContents` need the extra rectangle argument.

Tests should cover two things. A termination request during a start-up message ends the program with status 0 and leaves no lock behind. A request that arrives before the window exists does not fall through into `app.exec()`. The help viewer's placement on opening needs its own check, and `placedWhenOpening` is meant for that.